When the contact store refuses a write during a Trash operation, our in-memory model and the persisted Trash file drift out of sync with the store. Putting an entry back into an account that is still listed but whose container has disappeared from the store should fail cleanly. Deleting a contact that another program already removed should fail cleanly too. In both cases the Trash count, the Trash file on disk, the account and its groups should stay exactly as they were before the attempt. Users should never see phantom restores or lost records because of a partial update.

The put-back and delete paths on the Recyle manager report a result with a success flag and a done list. Going by what the new test checks, the likely cause is that the in-memory changes get applied before the store's verdict is known, or at least no differently when the verdict is a refusal. For put-back, that probably means the entry leaves the Trash, the Trash file is rewritten and a contact helper shows up in the target account, all before the CNSaveRequest is rejected. For delete, it probably means the record is detached from its account and groups and added to the Trash before the store says the contact is already gone. I still need to read those paths to confirm the exact order.

I want each operation to behave as one transaction. Either I hold back the model and storage mutations until executeSaveRequest succeeds, or I snapshot the state and restore it on failure. Holding back is cleaner. But the delete path may already detach helpers from groups as it builds the request, and in that case the record has to be put back into its account and every group it belonged to. That includes the contactHelperExistWithIdentifier bookkeeping, not just contactHelperWithIdentifier. The Trash file must not be written at all on refusal, so that it stays byte-identical.

There are two edge cases. The first is an account still listed in the manager whose container was removed from the store. The manager can still resolve it, so the refusal only comes from the store, and the target account must keep zero contacts in both countOfContacts and allContactHelpersCount. The second is a contact deleted by another program in the meantime, where the store rejects the delete of a record that no longer exists. A partial batch might also need thought, but for now a refused request should yield an empty done list.

The test should cover both scenarios in sequence against one Trash file. It should check that success is false, that done is empty, that the Trash count stays at 1, and that the file bytes are unchanged. For put-back, the target account must stay empty. For delete, the record must still be present in the account, through both lookups, and in the loaded group.